Computing each voxel's mean needs a second pass over the whole run after the samples are placed in time-major order. The per-voxel mean should come out of the same pass that places the samples. It must match the plug-in's own mean to the bit: a single-precision sum, built in volume order with each addition done in double and rounded to float. This applies to every sample type, including the converting path.

Today scatterVolumes reads each tile row by row into a small buffer, converting each sample with `convert`, and then writes the tile out time course by time course. It keeps nothing about the values, so a mean has to re-read the run. The vectorised float and int16 paths in the sample-transpose code are gaining a per-voxel running-sums array. scatterVolumes is the generic path those paths mirror, so it needs the same ability. Otherwise a converted sample type would still need the second read.

I will add an optional `runningSums` pointer that defaults to null, so existing callers keep compiling unchanged. It holds one float per voxel of the block. I add to it from the tile buffer after the tile is filled, because there the values are already converted to Out. I loop over volumes in the outer loop and voxels in the inner one, so each voxel's samples arrive in volume order. That order matters because a float sum depends on it. Each step is a double addition rounded to float, as the plug-in does it. Across tiles and blocks the order still holds, since volume0 ascends and the caller passes the same array for later blocks. NaN and infinity just propagate, and a test should compare bits, or NaN in both. Tests should also compare against a plain sample-by-sample double-then-round sum over partial tiles, and the callers must be checked to zero the sums and pass them.